The monitor page and the RF usage page each carry their own copy of the same hover-to-status-bar logic. Both turn on mouse tracking, install an event filter on their owner-drawn cells, map mouse positions into the page, and remember the last text so it is not pushed to the shell twice. Both also forget that text on hide, so that the status pane fills again after another page has cleared it. The two copies can drift apart. This logic should live in one shared piece that both pages use, with the same visible behaviour as today.

Today CMonitorDlg sets mouse tracking on each cell and on itself, installs itself as an event filter on the cells, and in eventFilter maps a cell's MouseMove to dialog coordinates before calling OnMouseMove. It also overrides mouseMoveEvent for moves over the dialog itself. It keeps m_LastMessage and calls IAppShell::SetStatusInfo only when the text changes. In hideEvent it clears m_LastMessage, because the main window clears the status pane when another page is shown. CRFUsageDlg does nearly the same, except that it has no mouseMoveEvent override, and its hideEvent also resets m_Hover to (0, -1). That is two copies of the same subtle rule, and the hide-reset is the part that is easy to get wrong.

I am adding a shared HoverStatus member in app/hoverstatus.h. It is built with the owning dialog and a callback that receives points in dialog coordinates. Watch(widget) registers a drawn area, Show(text) pushes text only on change, and Text() returns the last text for LastStatusText(). The pages keep their own hit-testing in OnMouseMove; only the plumbing moves. I am choosing a member over a base class in CTabDialog because only some pages want hover status, and a member keeps the other pages unchanged. The member is declared after m_Cells/m_Areas and takes a lambda that captures this, so it has to be constructed once the dialog is far enough along to accept an event filter. I need to check that.

Several things need care. The helper must clear its remembered text when the page hides, or a return to the page after another one cleared the pane leaves it blank. It must also cover moves over the dialog itself and not only the cells, which the monitor page relied on. I still need to check that the RF page's m_Hover reset on hide survives somewhere, or that its removal does not leave a stale readout. Tests should check that LastStatusText follows the hover, and that after switching away and back the same hover position shows its text again.